The game never builds a menu, and the menu and key handlers are empty stubs, so the existing toggles can't be reached from the UI. These toggles are creep attack, road drawing, slow mode, debug view, and saving or reloading tuning. Players and tuners need menu entries for them, each with a stable command id.

Right now the Game constructor sets slow, debugView and drawRoads to false and mode to 0, then goes straight on to tool setup. Nothing ever builds a menu. onMenuCommand and onKey are defined as empty bodies, so even if a menu existed, choosing an entry would do nothing. I'll give each command a named integer id inside the class: creep attack 0, draw roads 1, slow 2, debug view 3, save tuning 4, reload tuning 5. The menu setup and the command dispatch then share one source of truth and don't rely on scattered literals.

I'll add a private buildMenu() and call it from the constructor after the flags are reset. That way any initial check marks reflect the false defaults. I'm dropping the empty onMenuCommand and onKey stubs from this implementation. Real handlers have to exist somewhere, probably in another source file, and I still need to confirm they're declared and linked. A test should check that each id reaches its intended action, for example that command 1 flips drawRoads.